When a sign link misbehaves, for example with time-outs, repeated frames or a session that keeps resetting, nothing shows what is going over the wire. Today the only way to find out is to attach a debugger or a serial sniffer. I want an optional trace covering the frames sent and received, retries, bad checksums, dropped duplicates, time-outs and resets on every link. It should be off by default and turned on through Qt's usual logging rules, for instance QT_LOGGING_RULES="lumacor.link.debug=true". Then a user can capture a log of a failing session and send it to us.

The communication class frames data with a sequence number and a checksum. In ReceiveFrame it NAKs a frame whose checksum is bad and ACKs a good one. It then silently drops a frame that IsNewFrame rejects as a repeat. SendData tries up to RepeatCount or MaxTries times and throws EKqappException(ecTimeout) when every try fails. ResetSession clears the counters. Every one of these decisions happens without a trace, so a field failure only ever shows up as an exception code.

I want one logging category shared by the whole link layer, so a single rule turns everything on. The other link code, the pipelined thread and the request retry loop, logs to the same category. That means the category is declared in the shared header and defined once, here, with Q_LOGGING_CATEGORY and a default of QtWarningMsg, which keeps debug output off. I am using qCDebug instead of a custom flag or a hand-written dump routine. qCDebug costs almost nothing when the category is disabled, and users already know the environment variable.

Some details need care. Frame payloads can be large, so the hex dump is capped with std::min(count, 32) and std::min(dataLength, 32). QByteArray::fromRawData avoids a copy, and it is safe here because the data only has to live for the duration of the statement. The sent-frame line goes after Write and Flush, so it records what actually went out. It also goes before any RaiseUserBreak, which could throw. The retry message inside SendData needs braces round the continue. The time-out message goes just before the throw, so it still fires when every try fails. On receive, I log the accepted frame only after the duplicate check, so a dropped repeat is reported once and not also as a received frame. I use nospace and noquote on the frame lines so the hex stays compact.

A test should pin down two things. With the category disabled, nothing is emitted and behaviour is unchanged. With it enabled through QLoggingCategory::setFilterRules, a forced acknowledgement failure produces the per-try lines and then the time-out line, and the payload dump stops at 32 bytes.